Dense line series are too slow to paint. With tens of thousands of pairs or more, every paint first works out the full list of plotted points and then strokes a polyline through all of them, although most of them fall in the same pixel column. The line should be drawn by pixel column straight from the raw pairs. Plotted points should be built only when something needs them, such as hit tests. The result must not change in any way: the same picture, the same plotted points, the same hits. This must hold across appends and all the awkward data the thinning already copes with.

Today a line or point series thins its pairs into plotted points on every update, filling Points and PointIndex. Painting then draws a polyline through every one of them. For dense data that is two full passes, and the second strokes far more segments than there are device columns. The reference renderer in the render test draws each plotted point with one polyline and a symbol on each. That is the look the new drawing has to match. The thinning already has a fast path: TBlockSource passes over whole blocks of pairs by their block bounds. The existing PassingOverBlocksKeepsEveryPoint test checks this against a series with a drawing hook, which goes pair by pair.

I want the painted line to come from a column reducer fed straight from the raw pairs. When X ascends over all pairs with no outlier marks, and X maps monotonically from the first pair, each column's last pair can be found by a search on X. The column's extremes can then come from a scan of the raw Y values, or from block bounds when a whole block's Y is finite and maps in order. Only the points actually drawn get mapped. In every other case it falls back to adding pair by pair. I am not reducing the already-built plotted points. That would keep the full thinning pass I am trying to skip on every paint, so plotted points become lazy and are built only when asked for.

A drawing hook such as OnGetPen makes the series draw from its plotted points. That gives a natural eager twin for testing. A lazy plain line and a hooked one bound to the same 20000 noisy pairs must agree after one render. The lazy one must report its points as current, and FindPoint and NearestX at a point taken from the eager series must return that same index. Once asked for, its PointIndex and Points must equal the eager ones. Requiring more than 1000 points keeps the comparison meaningful rather than trivially small.

The edge cases matter most in the block test. Its data has flat and slowly noisy stretches, steps, spikes, NaN and infinite values, outliers, values clamped far outside a fixed range, and dates before 1899. For those dates the mapping is not monotone, so no block may be passed over and the scan must not compare unmapped values. So the test must paint both the raw and the hooked series into an image rather than just update them. It should require the drawn line to have more than 200 points and to equal the hooked series' drawn line, alongside the existing point checks.

Appends are the other risk. The reduced line is resumed from where the last paint stopped, not redrawn from scratch. The loop that appends rows should therefore paint every 2500 rows instead of only updating, and compare the drawn lines again at the end. Then I will copy the drawn line, call PointsModified to force a full rebuild, paint again, and require the same line. A resumed line must be exactly what a whole reduction would give. A column left half-finished at the old end, or a pair counted twice, would show up there.

Elsewhere, the polyline drawing also has to fill the upright column segments as rectangles when smoothing is on. A translucent pen must go through an opaque layer so that overlaps do not darken. The render test compares ink against the every-point reference within small tolerances. Those belong to the drawing code and its own test; here I only pin down equality of the lazy, hooked and resumed results.